Today the shell owns how the unit is opened and closed and how a failed conversation is reported: it shows a Win32 message box and then drops the unit. That ties the device and error logic to the window layer, where it cannot be shared or tested apart from it. The shell should keep only the process-wide values, hold the unit handle so that worker threads can read it safely, and keep the cached unit state alongside it.

Right now this file keeps `unitHandle` as a `volatile int`. It also defines `openNextUnit`, `closeUnit` and `reportCommunicationError`, and that last one puts up a MessageBoxA and then calls `closeUnit`. Its comment gives the reason: a forgotten open unit keeps its library slot and its exclusive open. Workers read the handle while their modal dialog runs, and the error path writes it from a worker, but `volatile` gives no real guarantee across threads. I'm turning the handle into `std::atomic<int>` and defining `unitState` here next to it. Opening, closing and forgetting the unit after a failure move out of the shell. The main window now calls `openNextUnit(unitHandle)` and `closeUnit(unitHandle)` through what looks like a separate unit-link module. The message box itself probably ends up behind the dialog layer's icon mapping. That keeps the rule of closing the unit after a failed conversation in one place, outside Win32, instead of wrapping the old functions.

The zelusb include is no longer needed here, so I'm dropping it. The magic 0x8000 becomes `DBT_DEVICEARRIVAL` from dbt.h. The deferred-arrival counting stays as it is. Callers that pass the handle straight to zelusb can use `.load()`, as in `onRemoval`. Each of the remaining uses still needs a look. A test should check that a failed conversation both closes the unit and resets the handle to -1, so the unit can be opened again when it is plugged back in.